The duration settings page, like the option, mail/news, IP-address, client and reservation pages, passes bare numeric control IDs such as 1035, 1023 and 1031 to its widget helpers. A reader can't tell which number belongs to which control, and a typo or a reused ID slips by unnoticed. I want every control on these pages referred to by a readable name from one shared place, so the IDs are documented, easy to cross-check and kept consistent across pages. The pages should behave exactly as they do now.

Right now DurationView builds its unlimited and limited lease radios with MakeRadio(1035, …) and MakeRadio(1036, …). The extend checkbox gets MakeCheck(1031, …). The two Period rows take literal triples, {1023, 1024, 1025} for the lease days, hours and minutes and {1026, 1027, 1028} for the extension. These numbers are the only link between a widget and its identity, probably for lookup or testing. Because they are scattered as magic numbers across every settings view, nothing stops two pages from drifting or colliding.

I'll add one header, control_panel/control_ids.h, with named constants, and include it in each view. The literals then become names like IDC_LEASE_UNLIMITED, IDC_LEASE_LIMITED, IDC_EXTEND, IDC_LEASE_DAYS/HOURS/MINUTES and IDC_EXTEND_DAYS/HOURS/MINUTES. I won't use a local enum or constants inside each view. The same IDs should have one definition that the whole control panel shares, and per-file constants would just move the duplication around. I'll keep the IDC_ prefix on the names. The values have to stay the same numbers, or anything keyed on them would break. The Period calls get rewrapped to fit the longer names, and their arguments keep the same order.

The same treatment applies to the option, mail/news, IP-address, client and reservation views, so the header needs an entry for every ID those pages use. A test should check that each named constant still equals its old value, and that pages built with the new names report the same control IDs as before. A check that no two distinct controls share a value would also help.